Previews and scan verdicts currently run on threads whose CPU priority is lowered for good, through per-thread state that quietly reroutes engine commands to a separate pool. I want that scheme gone: all this work runs at normal priority on the ordinary pools, and behaviour no longer depends on the platform.

Right now `render()` sends its job to `previewPool()`, and that job calls `engine::lowerThreadPriority()` and opens an `engine::BackgroundCommands` scope before it calls `generateQRCode(options).result()`. The scope sets a thread_local flag, and `runBlocking` reads that flag to pick `backgroundPool()` over `blockingPool()` and to lower its own worker. On Linux the lowering is a nice value ten steps above the main thread's, capped at 19. It cannot be undone without privileges, so every preview-pool thread stays slow for the rest of its life, along with any thread it starts. Elsewhere the same call falls back to `QThread::LowPriority`. That is a lot of hidden, platform-specific state for a small scheduling hint.

I am removing it entirely instead of trying to make the lowering reversible. The preview job shrinks to the plain `generateQRCode` call. `runBlocking` always uses `blockingPool()`, and its comment changes to say so. The scan verdict moves to QtConcurrent's default pool. `renderQrPreview` loses its scope. The header declarations, the Linux includes and the priority test all go. Any other callers of these names still need a check. The existing tests should still show that a QR render answers correctly and logs its completion.